Song files saved before the change to note naming still open as if they used the current names. In those files a Flag left octave-plus on, so a row that reads "D-2" plays differently from what the editor shows today. Opening such a file should rename its notes to the current meaning, tell the user once that this happened, and keep the open as a single undo step.

Right now the sheet dump has no version marker, so nothing tells an old file apart from a new one, and loading trusts the note text as written. I am making writeSheetDump put a "format N" line first. parseSheetDump accepts that line only before the first channel, refuses a format below 2 or above kSheetDumpFormat, and otherwise leaves dump.format at 1 for files that lack the line. Because every written dump now starts one line later, the line numbers in existing parse-error tests built from a written dump move up by one. Then readSongFileInto and the CLI reader each call renameOldNoteNames when the format is older, and they report kRenamedNotesMessage only if something was actually renamed. In the editor I put the rename before runRecorded, so the renamed sheets go in as part of the same undo step, and I raise the caution after it.

The test builds an old file by writing a current dump and cutting the leading "format 2\n" off it. The first row has C-2 with octave-plus on and no Flag, and it has to stay "C-2". The second row has D-2 with a Flag of "00", and it has to become "D-0". The error history must hold exactly one message, not one per renamed note. The file names kRenamedNotesMessage directly, so it also needs the old_note_names header.